The crowd benchmark's goal is expressed in bare ODE ticks, and that figure was set on a machine where a bare tick took 0.3 ms. On the project's machine a bare tick takes 0.43 ms, so the stated ratio no longer corresponds to 50 ms. The goal should be recalibrated so that it means the intended 50 ms again.

The benchmark judges each level by its longest tick, taken as a ratio to a bare ODE tick of 200 objects measured in the same run. It fails a level when that ratio passes goalBareTicks, which is now 160. The header comment says 160 bare ticks of 0.3 ms each is about 50 ms. On the project's machine a bare tick is 0.43 ms, so 160 of them come to roughly 69 ms. The check is therefore looser than the 50 ms goal it claims to hold. Dividing 50 ms by 0.43 ms gives about 116, so I set the goal to 115, which stays just inside 50 ms.

I keep the ratio form rather than switching to an absolute millisecond limit. The ratio is what lets results compare across machines. Only the calibration point moves. I also reword the header to name the project's machine and its 0.43 ms bare tick, so that the comment and the constant agree.

The LevelLimits objects default of 750 is justified by this benchmark. Its comment now also mentions contacts staying in the thousands. I should rerun the benchmark under the tighter goal to confirm that 750 still passes every level.